Several test files have long lines and case tables packed onto one line, which breaks the project's formatting style and makes them hard to read and review. I want these tests brought in line with the formatter's output, with no change to what any test checks.

In the state-file test, the expected byte string for the saved catalogue state sits on a single line that runs past the column limit. The table of faulty cases is the same: several `Cas` entries are crammed onto the first line of the `std::vector<Cas>` initializer. The sibling tests have the same problem, with one-line lambdas that hold several statements and case entries wrapped by hand in awkward places. This is purely a layout problem. It is probably what the formatter would flag.

I'll follow the formatter's layout rather than hand-tune it. The long literal splits at the existing boundary between "\xe9" and "f. 12". That split point matters: the hex escape must stay cut off from the following "f", otherwise it would swallow it. Each case goes on its own line. Nothing semantic changes, so the existing assertions, expected bytes and line numbers must still pass unchanged.